When the Excel export fails, the windows show its error in English even though the rest of the interface is Persian. Examples are a missing folder, a file that appeared meanwhile, or a sheet with too many rows or columns. The command-line tools print these same messages and should keep printing them in English, word for word as today. What is wanted is for the export's failure texts to reach the Persian catalogue the windows already use, with the file path still leading each message. Then a Persian user can read why the export did not happen.

Today the export builds each failure from pieces. Most messages are the target path, a newline, and an English sentence written as a QStringLiteral, or the path followed by an error text that came from elsewhere, such as the temporary file, the flush or the move. The row and column limits and the per-cell write error in writeRow are plain English literals filled with numbers. None of these strings pass through Qt's translation machinery. So whatever Persian catalogue the windows install never sees them, and the user gets English next to the Persian fallbacks kFailed and kCancelled.

The fix has to happen where the text is made, not where it is shown. Once the path and the sentence are glued into one string, a lookup at display time would need an entry for every possible path. So I route every English source text through QCoreApplication::translate under a fixed context, "WorkbookExport". I put it in a small helper in the anonymous namespace, the same helper shape the other core classes (MdbFile, ServerAddress, Database) get with their own contexts. I cannot use tr() because the code around it is not a QObject, and writing Persian straight into the source would break the commands, which must stay English. Without a translator installed, translate returns the source unchanged, so the command output stays as it is.

The concatenations become format strings. "%1\nNot a file name." filled with the path gives exactly what path plus newline plus sentence gave before. A translator now sees the whole message, with the path's position marked, instead of a fragment. The cases that only join the path to an error from elsewhere become a translated "%1\n%2". The translation adds nothing there, but the layout can be moved by the catalogue if needed, and every failure goes through one path. The row and column limits and "Row %1, column %2: %3" keep their placeholders and are filled after the lookup.

I have to watch how the arguments are substituted. For the two-value messages I use the multi-argument arg(path, text), which replaces both markers in one pass. A path or library error that happens to contain "%2" is then not substituted a second time. The single-argument forms take only the path, so nothing follows it. In the cell error the library text is the last argument, as it already is. The Persian fallbacks kFailed and kCancelled stay as they are. The texts that come from the temporary file or FileSystem are passed through as they are. Whether they are themselves translated is up to their own code and probably needs a look.

The Persian catalogue then needs entries under the "WorkbookExport" context whose sources match these English strings exactly, newline and placeholders included. It probably also needs entries for the other contexts that are being converted alongside. I should check how that catalogue is filled. The call goes through a helper rather than a literal tr(), so an extraction tool may not find these strings unless it is told to, and the entries may have to be added by hand.

A test should pin down two things. First, with no translator installed, each failure reads exactly as before: the path, a newline, then the same English sentence. Check this for a directory given as the target and for a missing folder. Second, with a translator that maps one of these sources, the translated text comes back with the real path in place of the marker. A path containing a percent sequence such as "%2" should come through literally in both cases.